The window tests run under a bare QApplication, so they do not get the Turkish locale, the toolkit's Turkish texts or the program's icon that the real program has. The test runner should set up the application the same way the program does, so that tests exercise what users actually see.

Today runWindowTests sets the Firebird root and lock environment variables, builds a QApplication on the offscreen platform, then picks the test class from the first argument. The program's main builds its own QApplication, sets the organization and application names, and starts the windows. Nothing shared sets the locale, the translated toolkit texts or the icon, so tests probably see English dialog buttons and default number formatting where the real program would not. That can hide bugs, or give tests expectations that do not match the program.

I want one function in the app shell, prepareWindowsApplication, that both main and the test runner call right after the QApplication exists. Copying the setup into the runner would let the two drift apart. It has to run after the QApplication is created, because translators and the icon need an application object. Tests should then check that Turkish toolkit text and Turkish-formatted numbers appear in the windows.